When a recorded run is played back to be watched, the viewer's own keys and mouse do nothing. Scripted input throws away all window-system input except a quit. Watchers need to use their own keys to leave the playback or to speed it up without disturbing the replayed run.

Today, with scriptedInput_ set, PollWindowSystem handles only one kind of window-system input. It checks for InputKind::CloseRequest, calls Terminate, and continues. Every other event is skipped. The game must not see these events, because the script alone drives it. But the watch mode needs the watcher's keystrokes so it can map them to asks like leave or faster. Routing them through inputObserver_ would not work: that hook is what feeds normal play, and it is deliberately bypassed when scripted. So I am adding a separate hook on Application, SetDroppedInputObserver, stored in droppedInputObserver_. PollWindowSystem calls it only in the scripted branch, for any dropped event that is not a close request.

A close request must still terminate and must not also reach the observer. When no observer is set, behaviour stays as it is. The scripted-run side installs the observer when watching starts and turns each event into a watch ask. A test should pin down three things: dropped keys reach the observer, the form never sees them, and a close still ends the loop.